When a game is installed read-only, its saves and settings go to a per-user folder named only after the game's folder. Two games installed in folders of the same name therefore share, and overwrite, each other's saves and settings. A relative XDG_DATA_HOME or HOME can also place that folder somewhere unintended. If the user has no home folder at all, there is nowhere to save, yet start-up carries on as if there were. The crash log also cannot be written for a read-only installation. Each installation should have its own per-user folder. Start-up should refuse with a clear reason when there is nowhere to save, and the crash log should still land somewhere the player can find.

Today the per-user folder is ${XDG_DATA_HOME:-~/.local/share}/veltogame/<game folder name>/. ChooseSaveLocation builds it from the folder name alone, and SetupSaveLocation always returns a location reference, so it has no way to say "nowhere". That name alone is the cause of the collision. I'll add a key to the folder name: eight hexadecimal digits of a hash of the installation's absolute path, giving <name>-<key>. The readable name stays so players can still find their folder. For the key to be stable, the path has to be canonical: made absolute, with links resolved when it exists, and ending in '/'. I'll do that once in its own helper, AbsoluteInstallDir, and keep the key derivation (InstallationKey) pure so it can be tested.

Per the XDG convention, only absolute environment values count. When neither XDG_DATA_HOME nor HOME is usable, I'll look up the account's home record before giving up (UserHome). If that also fails, ChooseSaveLocation returns an empty writeRoot. SetupSaveLocation then returns false with a reason, and its caller, probably the entry code, must refuse to start with a message rather than write into nothing. Every caller of the old reference-returning form needs a look.

The crash report has the same gap. When the installation cannot take VQLog.txt, the log should go to the per-user folder even if saves never switched there. So I'll expose PerUserFolder regardless of whether it is in use, returning "" without a home, and a MakeFolders that creates missing parents. Tests should pin down several things:
- two install paths with the same folder name get different folders;
- relative XDG_DATA_HOME or HOME values are ignored;
- a read-only installation with no home yields an empty writeRoot;
- a failing run in a read-only game writes its log under XDG_DATA_HOME/veltogame/, with the message box naming that folder.